When an update installs files into folders that did not exist before, undoing it leaves those folders behind, even once they are empty. Undoing an update, whether right away or by recovery after a crash, should put the install directory back as it was, without stray empty folders.

Today Replacement::Run writes the final journal with only the entries and the backup folder. The journal has no field for directories the run had to create. That means neither an in-process rollback nor a later recovery from the journal knows which folders are new and may be removed once empty. The folder list has to be worked out before anything is touched, probably while InspectTargets checks the targets. It then has to travel with the run and be written into every journal the run records. The alternative is to guess afterwards by looking for empty parents, but that could delete folders the user already had empty.

So Run takes the list of new folders, normalised and parents first, and passes it to Record together with the Complete state. Record, the journal text and ParseJournal each need a folder line. Parsing must hold that line to the same rules as entries: normalised, not protected, each folder once, and under the entry limit. The undo path must also record the list before it calls Rollback. Tests should check that a journal's folders survive a write-and-parse round trip, and that a duplicate or unnormalised folder line marks the journal as damaged. They should also check that a rollback removes a created folder once it is empty and keeps one that still holds other files.